The profile reader has its own open-and-check code so that it never reads a FIFO or a device such as a link to /dev/zero. Other places that read files need the same guarantee. The check should live in one shared place rather than be copied by each caller, and it must keep working as it does today.

Right now ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Because of O_NONBLOCK, opening a FIFO does not hang. It then calls fstat on the descriptor and closes it unless S_ISREG holds. Checking the descriptor instead of the path is the right approach, since a check on the path could be fooled by a swap between the stat and the open. Other readers probably need exactly this sequence, so I am moving it into OpenRegularFileForReading in platform/regularfile.h. The function returns the descriptor, or a negative value when the open fails or the file is not regular. ReadWholeFile then only has to test for fd < 0 and can stop including fcntl.h.

The read loop stays as it is, including the kLargestProfile limit and the rule that a special file counts as unreadable, and I am updating the comment to point at the new header. One thing I still need to check is whether the new helper leaves O_NONBLOCK set on regular files; it does not matter for reads of ordinary files, but it should be done deliberately. Tests should confirm that a FIFO returns nullopt without blocking, that a symlink to /dev/zero returns nullopt, that a missing file returns nullopt, and that an ordinary profile is still read in full.